The simulator's stop endpoint and the admin "end" action each carry their own copy of the logic that decides what happens to a session's server process once the session ends. Either the server is killed after the configured server-exit delay, or, when the delay is negative, it is left running as a stuck stray. The two copies have already drifted: only one has the comment explaining the stray case. I want a single place that owns this behaviour, so both paths act the same and any future change to the stuck-server simulation is made once.

Right now handleStop schedules endSessionLocked after its own delay. Then, inline, it checks opts_.serverExitDelayMs. If the delay is zero or more, it captures the session id and the current serverPid and uses after() to schedule a callback. That callback takes mu_, looks the session up again and calls killServerLocked only if the session still exists and its serverPid still matches. Otherwise, if serverPid is positive, the pid is pushed onto strayServers_. The admin "end" branch does the same thing right after endSessionLocked. It relies on an id already in scope, where handleStop uses its own id.

I'll pull this into a private member, endServerLaterLocked, taking a const Session&. It has the Locked suffix because both callers already hold mu_, and the helper must not lock it again. The scheduled callback does lock, and it has to, since it runs later. The helper takes the id from s.id and no longer relies on a captured local. I should check that s.id is the same key both callers use in sessions_, which is probably the case. Copying the id and pid by value, not capturing the Session reference, still matters. The session can be erased or respawned before the timer fires, and the pid check keeps a new server from being killed. A const reference is enough, because the helper only reads the session and pushes onto strayServers_, which is a member. I'll declare it in the header with a comment about the negative-delay stray behaviour.

Behaviour should stay identical on both paths. A test should stop a session, and separately end one through the admin action, under both a non-negative delay and a negative delay. It should then check that the server is killed after the delay in the first case and left in strayServers_ in the second. It should also check that a server respawned under the same id before the timer fires is not killed.